Movies whose Ogg file interleaves the Vorbis sound with other streams don't play their sound properly, so the frame can't follow the track's real position. The movie-clock test for this still passes when the track has stopped, so the failure goes unnoticed.

The RealSoundPositionDrivesTheFrame test waits until the sound position reaches 150 ms or IsSoundPlaying stops returning 1. It then only checks that the frame shown lies between the frames for the positions before and after StepMovieFrame. If the track stops at 0 ms, both bounds can collapse to frame 0 and the test passes without showing anything. The probable cause is that OpenVorbisDecoder hands the whole multiplexed file straight to ov_open_callbacks, and vorbisfile doesn't cope with the other stream's pages. So I give the decoder a view holding only the first Vorbis stream's pages, instead of patching around the failure at the movie level.

The view is null for a single-stream file, so plain sounds still read d->source directly. It has to be closed when the open fails and again in CloseVorbisDecoder. In the test I allow 3000 ms instead of 2000. I assert that the track is still playing and that the position is at least 150 ms, and I expect the shown frame to be at least 4. At 30 fps, 150 ms is frame 4, assuming DoubleToInt truncates.